When an MP3 import is refused because the decoded result would not fit in a WAV file, the user should be told how long the result would be and the most a WAV file holds. The MP3's information frame gives the length before anything is decoded, so the message can name that length rather than just saying the file is too long.

Decoding the damaged-or-overlong case in DecodeMp3ToWav already refuses before writing a byte when the information frame's length exceeds the byte limit. The test only checks refused(), so the wording is unpinned. Probably the message for this up-front refusal should read like the WAV header refusal, which gives the result's length and the WAV ceiling in hours of the result's own format. A refusal that comes partway through decoding can only say "more than"; here the exact length is known, so the message should say it. I will pin the full text in the test.

For the test input of 5000 stereo frames at 44.1 kHz, the limit passed is 5000 × 4 − 1 bytes. The expected text is "the result would hold 0 min of 44.1 kHz stereo; a WAV file holds at most 6 h 45 min". Two edge cases matter. A length under a minute reads as "0 min". The ceiling named is the real 4 GiB WAV maximum for that format, not the small limit the test passes in. The test must still show that neither out.wav nor out.part exists after the refusal, and that a limit of exactly 5000 × 4 bytes succeeds.